In the MP3 writer test for UTF-16 versus Latin-1 text, the check on each ID3 frame's text encoding needs clang-format switched off to stay readable. When it fails, it is hard to see which frame has the wrong encoding. The check should read cleanly under the normal formatter and report the mismatch at a glance.

Today TextOutsideAsciiIsUtf16AndAsciiKeepsItsBytes compares `encodings` against a `std::map<std::string, int>` literal wrapped in clang-format off/on. The literal is long enough that the formatter would break it awkwardly, which is why the guard exists. A failing map comparison also prints two whole maps that are tedious to diff by eye. I want the same assertion, as strict, in a form that needs no guard and fails legibly. So I build one string by walking `encodings`, appending each frame id, its encoding number and a space, and compare that string to a single literal.

Because the old literal compared equal to `encodings` as a std::map, `encodings` is probably that type. Iteration then goes in key order, so the expected string must list the ids sorted: COMM, TALB, TCOM, TFLT, TIT2, TPE1, TSSE. The trailing space after the last entry must be in the literal too. The check stays exact. A missing frame, an extra frame or a changed encoding still fails, and the failure now shows two short strings. A short comment keeps the meaning of 0 (Latin-1) and 1 (UTF-16).